A call that blocks for a long time shows up in the trace as if it took no time at all, unless another thread happened to interrupt strace's line for it and split it in two. A waiter asleep on a futex for a fifth of a second, with nothing else printing meanwhile, ends where it starts, so the timeline cannot show the sleep. Each traced call should carry its real duration, whether or not its line was split, so that blocking appears on the page.

Right now `read_trace` sets `e.done = e.at` for every line. So only a call whose line strace split into a first half and a "<... resumed>" half gets a real span: the resumed half's timestamp becomes `whole.done`. A call printed on one line, including a long futex wait that no other thread cut in, looks instantaneous. The timestamp alone cannot fix this, because strace prints it at the start of the call.

strace's `-T` appends " <seconds>" to each completed call. When an onlooker is present, `trace` should put `-T` just after the program name in its argv. A small helper then strips that suffix from the text before `parse_call` sees it, and returns the seconds, or -1 when there is none. The check has to be strict. The text must end in ">", and everything after the last " <" must be digits and dots. Otherwise " <unfinished ...>" or a "<" inside an argument would be taken as a duration. A one-line call then gets `done = at + max(0, took)`. For a resumed half, `-T` counts from the call's start, not from the resumption, so `whole.done` becomes `whole.at + took`. Only when there is no suffix does it fall back to the resumed line's own timestamp. Without `-T` nothing changes: the helper returns -1, and `done` stays equal to `at` as before.

A test should trace a run with a known blocking span, such as a waiter sleeping on a semaphore until a post about 0.2 s later. It should check that the wait's `done` reaches roughly the post, and that the recorded text no longer ends in a "<…>" suffix.